The Lumivex command-line tool can list cameras and get or set their features, but it cannot reach a camera's serial channel. Users need a "serial" command that reads or writes registers through that channel from the CLI, without writing their own tool.

This file is a registry of CLI subcommands. Each LUMIVEX_CLI_COMMAND entry pairs a command name with a handler class and a help string marked for translation in the "LumivexCli" context. The existing entries are list, features, get and set, so feature-level access exists but nothing covers register access over the serial channel. Adding a command means adding one more entry here: "serial", mapped to a CliSerial handler, with its description wrapped in QT_TRANSLATE_NOOP like the others so it shows up in help output and translation extraction.

The real work is elsewhere. CliSerial has to be written with the same interface the other handlers probably share, and it has to handle argument parsing, read versus write, and a camera that has no serial channel. Translation files probably need refreshing for the new string. A test should check that "serial" appears in the command listing with its help text and dispatches to CliSerial.